When a run ends, its process can return while other members of its process group, already killed, are still around as orphans waiting to be reaped by init. The run should be reported as finished only once the whole group is gone, with a bounded wait, so nothing from it lingers afterwards.

In `run_child`, the parent loops on `waitpid(pid, ...)` until it succeeds or fails with something other than EINTR, then decodes `status`. The child appears to lead its own process group with id `pid`, and group members are probably killed elsewhere, for example on a deadline near `wait_for_end`. `waitpid` only covers the direct child. Any group member that left the child is reparented to init, so it can still exist, even as a zombie, after `run_child` has moved on. Callers then see a finished run while parts of it are still being torn down.

I cannot reap those orphans myself. So I poll `kill(-group, 0)`, which succeeds while any member remains, zombies included. I sleep 2000 µs between checks and stop after 1000 checks, about two seconds, so a stubborn or still-running member cannot hang the run. If the group is already gone, or `kill` fails for any other reason, the loop ends at once. A test should spawn a child that forks a long sleeper in the same group, end the run, and check that once `run_child` returns, `kill(-pid, 0)` fails.